The deck editor's main window lists the words and can clear its fields, but little else works. Clicking a word does not load its frequency, definition, visual or audio into the fields. Add and Delete do nothing. The two Browse buttons do not open a file chooser, and no picture preview appears.

These should work the way the deck format expects. A field holding characters the Deck file cannot store should be refused with a clear message, and nothing should be written to the file in that case. This keeps a bad entry from quietly corrupting the deck.

The main form already rebuilds the list in `FillWordList` from `Store.WorkList`. It also has the mouse-down handler and `B_ClearClick`, which empties the fields and hides `L_UnableV` and `PreviewV`. The store side offers line reading, splitting, appending, and deleting one line for a word, plus a new `DeleteAllWordLines`. What is missing is the form logic that connects the buttons and the list to those operations.

For selection, I can't use the list row as a file line index. The list can be sorted by word or in either direction, so it does not follow file order. I'll search `Store.FileWords` for the selected text, case-insensitively, and use that index with `ReadLineAt`. Then `DeckStore::SplitLine` splits the line into fields. A line may have fewer than five fields, so a small `FieldAt` helper returns an empty string for a missing index. The frequency goes through `StrToInt` into `TrackBar1`, which keeps 0 to 5. `L_Freq2` should then show what the track bar actually took, not the raw text. If no line matches, the handler simply returns.

For Add, an empty word gets "Incomplete. Fill in the WORD" and stops there. Every field is converted before any write, and `TryToAnsi` fails on characters the code page can't hold. In that case I throw `EFieldError` with the field's caption, and `CheckDeckField` presumably rejects separators and the like. Throwing from a helper keeps the handler flat and guarantees nothing reaches the file. Only then do I replace the word: delete its existing line, append the new item, set `Modified`, and refill the list.

For Delete, I use `DeleteAllWordLines` rather than the single-line delete, so duplicate entries for a word don't survive. The delete is guarded by a confirmation and needs a selected, highlighted item. The word comes from a lossy conversion of the list text. That should match the stored bytes, because the list was filled from them. Afterwards I refill the list and clear the fields.

`FillWordList` clears and re-adds items, which probably fires the list's current-item signals partway through a rebuild. A click handler running then could read a half-built list. So I'll set a `fillingList` flag around the rebuild, and whatever handler is wired to selection changes should check it. That wiring still needs a look. The Browse buttons use `Dialogs().openFileName` with filter strings kept as class constants. For the preview, an empty visual hides both the preview and the label. Otherwise `LoadPicture` may throw on an unknown extension or a bad file. I catch that, show "Unable to load graphic.", show `L_UnableV` and hide `PreviewV`.

The header needs to declare the new handlers, the flag and the two filter constants. Tests should cover several cases:
- Selecting a word fills all five fields, and a short line leaves the later fields empty.
- Adding with an unstorable character leaves the file byte-for-byte unchanged.
- Adding an existing word replaces its line instead of duplicating it.
- Delete removes every line for that word.
- A missing or corrupt picture shows the error label, and an empty visual hides the preview.